When a line inside a multi-sample association (for example a garnet followed by a clinopyroxene) cannot be read, the program's behaviour is not pinned down. It should stop with exit status 1 and give a message naming the line and the faulty field. It should also not evaluate that association, so that only the header is written.

The existing test UnreadableLineStopsWithAMessageAndKeepsEarlierRows covers an unreadable line that comes after a complete sample. The earlier rows stay in the output, and here the header plus sample A make two rows. It says nothing about a bad line that falls in the middle of an association, where the garnet row for sample A has already been read but the clinopyroxene row fails. The risk is that a half-read association is evaluated from the garnet alone, or written out partly. I need to check that the reader throws away the pending association when a later member of it fails.

I want the test in the same test function, because it is the same concern seen from the other side. I build a clinopyroxene line with analysisLine and overwrite the TiO2 field with "1..2" at offset 26, which gives two decimal points. I pair it with a garnet line, request combination "0101", and check three things: status 1, an error mentioning "line 2: the TiO2 field (columns 25-32)", and a file that holds just the header line.